The command-line tool can list ports, print a day's high and low waters, and sample the height curve. It cannot tell you what the desktop program's ephemerides window shows: sunrise and sunset with their azimuths, and the moon's age and phase. It also cannot tell you where a port stands in its tide cycle at this moment, which is the state the notification icon displays. Scripts and tests therefore have no way to get these values outside the GUI. I want two commands, `sun PORT` and `now PORT`, that give these answers as text or, with `--json`, as one JSON object.

Today the tool accepts only `ports`, `day` and `curve`. `main` rejects any other word with "unknown command … (try --help)". Once the table is open, dispatch falls through to `Curve`. The usage text lists the same three commands and says `--json` applies to day and curve. The GUI already has the data I need in the astro engine: `SunriseSunset`, `MoonAge` and `EphemerisTextsOf`. Tide positions come from `TidePosition.h`. So this is mostly wiring, not new computation.

For `sun` I want to reuse the exact texts the ephemerides window builds, so the CLI and the window can never disagree. The port stores latitude and longitude as text such as "48 23 N", so I parse them with `DegreesOfText`, passing a reporter that writes any complaint to stderr. The day comes from `SelectedDayOf(o)`. For the hour offset I build a `TideContext` from the reference option and the port's zone and take `offsetHours()`. I prefer that over recomputing the offset by hand, because `--ref` must shift the times the same way it does for tides. The text output prints only the non-empty lines: sunrise, sunset, both azimuths and moon age, then the phase when there is one. For polar days some fields are empty, and printing blank lines would be noise.

The JSON output carries both the raw numbers and the same lines. The edge case is a port where the sun never crosses the horizon, the AlwaysUp and AlwaysDown cases. There, sunrise, sunset and the azimuths have no meaning, so I emit null whenever `sun.day` is not `RisesAndSets` rather than printing whatever numbers the struct holds. The phase is null when `moonPhase` is empty.

`now` mirrors the notification icon. It reads `QDateTime::currentDateTime()` as local clock time and turns it into a Julian day plus a fraction from the milliseconds since midnight. It then asks `TidePositionIndex` for the index, handing it a callback that returns `DayTideEvents` for neighbouring days. Taking a callback rather than a fixed list lets the position code look across midnight on its own. The index may be empty, so the text form prints "none" with the icon name and JSON prints null. A caveat to keep in mind: the clock is used as it reads, not converted to the port's zone. That matches what the icon does, and the comment should say so.

Beyond the two functions, `main` must accept both words and dispatch them before the curve fallback. The usage text needs both commands and the wider `--json` scope. The includes need Ephemerides, EphemerisTexts, TidePosition and PortSelectionRules, plus `QDateTime` and `<optional>`.

A test should run `sun` on ports in both hemispheres and beyond the polar circle. That means adding rows such as HOBART and NY-ALESUND to the test table, and covering a `--ref` and `--lang en` case. It should then check that the text output equals the non-empty lines from `EphemerisTextsOf` joined by newlines. The JSON side should show nulls for the polar days. For `now` the instant is not fixed, so the test can probably only compare against the engine within the same minute, or just check the shape of the output.